The printed invoice heading still says "Tarifikační program Zunda pro Windows", but the program is no longer Windows-only. The period line on documents also shows the stored end time even when no end time was chosen. Both should reflect what the user actually set.

This header declares defaultInvoiceHeading and periodTexts. Its comments say the heading is "Tarifikační program Zunda pro Windows V" plus the version, and that the period parts come from fiDateFrom, fiTimeFrom, fiDateTo and fiTimeTo. The heading wording is simply stale. The time problem is in the config. fiTimeTo used to default to the current time of day ("@now"). Now it defaults to 23:59:59 and gets a separate fiTimeToSet flag. So reading fiTimeTo raw no longer tells whether the user picked an end time.

I will have periodTexts format the result of filterTimeTo(config) instead of fiTimeTo, so the printed period matches the time the filter actually uses. I will update both comments here to match, and change the implementation to drop "pro Windows" from the heading. A test should pin the new heading string. It should also check that with fiTimeToSet false the period's end time matches what filterTimeTo returns, not some other stored value.